After a send, the log window shows a short line per recipient in an editable memo, and the log exists only in memory, so it is gone once the window closes. Long addresses and the server's full reply are missing. Names or replies that hold CR, LF or escape codes can forge log lines or reach a terminal through the clipboard. While a send runs, Send is simply greyed out, so a send stuck on a silent server cannot be stopped short of closing the program. Wanted: a complete read-only log saved to disk, control characters shown as visible marks, and a way to stop a running send.

Today the send window tests read the log straight from the log window's memo. WatchForLogWindow grabs `reLog->toPlainText()` and rejects the dialog. The checks look for a name padded to 35 characters followed directly by "  OK" or "  FAILED". The slow-upload test expects btnSend and miSend to be disabled during the upload and calls btnSendClick to show that a second Send does nothing. Every one of these assumptions goes away with the new log and the Stop behaviour, so this test file has to move with them.

The log window's `reLog` becomes a QListView that builds its lines only as they scroll into view, so it no longer has a plain text to read. The honest way to capture what the user gets is to press Copy To Clipboard and take what lands in `dialogs_.clipboard`, since that is the log's whole text. I also record `lblSaved`'s text and close the window with Esc, which is how a person would close it. The log line now carries an address column 40 wide and, for anything not OK, the reply. A fixed "name plus 32 blanks plus OK" search no longer matches. I add a LineOf helper that finds the line starting with a name. For OK, the line must end in "  OK". For FAILED, I look for "  FAILED    ", the status padded to its width of 8 and then the gap. The non-Latin test keeps its column check by asserting where the padding starts. The test in the other window file gets the same loosening.

The log is now written to disk under the data folder, so StartWithServer points XDG_DATA_HOME into the test root and TearDown unsets it, keeping tests from writing into a real home. The completed-send test waits for exactly one .txt and one .csv in Tavrin/logs. Counting both files only works if each file appears once it is written whole, which probably means a write-then-rename. The .txt must equal the clipboard text plus a final newline, and the saved label must name the folder. The transcript check moves from Memo1 to `TranscriptText()`. That accessor's contract still needs a look.

For Stop I want a server that hangs mid-dialogue. A loopback peer answers everything until the second RCPT and then stays silent, with RecipientsPerMessage=1 so Ann completes first. Once it is waiting, btnSend should read "Stop", miSend "&Stop", and the button should still be enabled. Esc on the main window must stop the send. After that the log appears once, Running() is false, the labels return to "Send" and "&Send", and busyDepth is back to 0. The slow-upload test therefore drops btnSend and miSend from the disabled lists and no longer clicks Send, which would now stop the send. It asserts the Stop label instead and keeps checking that Properties does nothing.

For control characters, I rewrite the recipients dbf bytes after closing `tblRecipients`, putting a real CR LF into a name whose text also fakes "Mallory  OK". The server refuses Ann with a reply containing ESC sequences. The clipboard must contain no CR and no ESC. The name must show U+240D U+240A inline, and the reply must show U+241B. The text must have exactly ten newlines: nine header lines plus two recipients, so no forged line can slip in.

Edge cases are the lines of the log, not the widgets. Padding has to count characters, not bytes, which is why the non-Latin check stays. The .csv's content is left to the log-file tests. Here I only pin that it exists and sorts before the .txt.